Importing pictures into a texture container is slow and memory-hungry when many textures change size. Each texture whose data grow gets its extra bytes held aside in memory until the end of the run, and everything is moved into place only when the patch is committed. Imports usually touch textures in container order. In that common case a resize should be taken care of inside the container as the run goes, without holding data aside. The final container bytes and index must stay exactly the same as before, and out-of-order resizes must still work.

Today the patch keeps one group per texture with its DataOffset, the AreaSize the container holds and the current Size. When new data are smaller, NewData hands back the container memory at DataOffset and marks the group in place. When they are larger, the group goes dsGrown: the first AreaSize bytes land in the container and the rest sit in Aside. Commit then works out shifts and moves. A run that grows many textures therefore holds a lot aside, and Commit has to move the whole tail of the container.

I want a run of spare bytes, a gap, kept inside the container. It opens at the first resize, sized from the growth the import expects. After that it slides forward to each later resize. There the texture's data can grow into the gap, or hand it their surplus when they shrink. The caller passes the expected growth through a small setter. A negative value counts as 0, and 0 keeps every resize on the held-aside path, so callers that set nothing behave as they did. The importer can estimate growth from the picture names it will read. Only in-order resizes of untouched groups whose size really changes take the gap. Anything behind the gap, or asking for more than the gap has left, falls back to the existing path. Growing data still arrive through FScratch and are copied into place when DataDone runs.

While the gap is open, DataOffset stays a logical offset, as if the gap were closed. Every memory access then has to map through a helper that adds the gap's size past its start. This covers header writes, palette numbers, in-place returns and the dsGrown copy in DataDone. Because data offsets now move before Commit, each group also needs the offset the index currently holds, kept separately, so Commit can decide which index entries to rewrite. Commit closes the gap first, then runs the usual placement. One subtle point: a group that is still original and gets exactly its own size should stay dsOriginal, not be marked in place.

Tests should check that the container bytes and index come out identical with and without a reserve. They should cover in-order growth and shrink, a resize behind the gap, and a resize that exceeds the rest of the gap. They should also cover mixed gap and held-aside groups in one run, data that never arrive after NewData, and a second run after Commit.